The tray's quick list shows only captions, with no picture beside each entry. Each entry should show its item's icon, as the tree does. This should hold even when the main window was never shown, because a program started to the tray has looked up no icons yet.

Today Tray builds its menu with menu_.Build(quickList_) both when the popup timer fires and when the tray host asks for the menu, so no pictures ever reach it. Icons are looked up by ItemIcons, and as far as I can tell that happens once the window is shown. So a tray-only session would still have waiting image keys. I want Tray to hold an ItemIcons reference. In prepareMenu, which already loads pending settings so the list is complete, it should ask for the quick list's nodes to be looked up now, not queue the whole tree. Both menu paths then go through one const buildMenu that passes each node's picture to TrayMenu::Build. I pass the icons in a small Pictures struct rather than as yet another bare reference, so the constructor's meaning stays readable.

Some edge cases follow. A lookup that has not finished when the menu opens just leaves that entry showing its waiting key. A web address has no file to look at, so it should get the web picture at once. The exporter and the popup builder need to carry pictures too. Tests should pin down that web addresses are never checked on disk and show the web icon.